Two signal tests are flaky on slow or busy machines. One stops the program during the metrics file write. The other runs several cases at once and stops each while it waits. Sometimes the signal arrives before the program reaches the state the test expects, and the test fails. Please make both tests hold up under load.

In AStopDuringTheWriteLeavesNoTemporaryFile the test sends SIGTERM after 1.5 seconds, and the fsync is delayed by 4 seconds. The test assumes that by 1.5 seconds blocksync has connected, read the pushed list and started writing the metrics file. On a loaded machine startup can take longer. The signal then lands before the write, and the expected stderr message about stopping while writing the metrics file never appears. SaysWhatTheRunWasWaitingForAndDiesOfTheSignal has the same fixed 1.5-second delay. It is worse there, because runTogether starts all cases at once and they compete for CPU.

The plain fix is more slack. I'll move signalAfterSeconds to 3 in both tests. In the metrics test I'll raise fsyncDelaySeconds to 8, so the write is still held well past the signal. I could add a readiness handshake from the child instead, but that means new plumbing in runBlocksync and in the program. Longer delays keep each test's assertions unchanged and only cost wall time, partly hidden by the parallel runs.